The tool page tests only bring a page's tab to the front. The window itself is never shown on screen. Button presses then hit widgets no user could see or reach. Tests should show the window with the page in front, and press only what is really visible, so they catch pages that look right in code but fail for users.

Right now the test host's `show` only calls `setCurrentIndex` on "vipjj" with the page index. The root widget is never shown. A synthetic click or a form-level `click` therefore reaches a widget that is hidden or has no geometry, and nothing stops a test from pressing a control the user cannot see. I want a host method that brings the page to the front, shows `m_root`, and waits with `QTest::qWaitForWindowExposed`. It returns the result so each test's init can `QVERIFY` it. A bare `show()` would not be enough, because exposure is asynchronous and a press could arrive before the window is mapped.

This needs `QTest` in the host header. The suites' setup then has to call the new method instead of `show`. Presses go through a shared helper, which probably refuses widgets that are not visible. That helper still needs a look. The custom tags suite calls the new method from `showToolsPage`. In the template check cancel test, the cancel should be pressed through its button. A test should pin down that cancelling really reports "已取消" and disables the cancel button.